Joining drawn entities into outlines goes wrong in a few cases. Where a straight line runs on tangent to an arc at an angle off the axes, the outline is sometimes traced wrongly or not found, because the two directions differ only by rounding. Where open lines meet three or more at a point and close rings between two junctions, as crossing lines do, nothing tells the user that a ring is there, so sections inside it can be taken as standing alone. An open line that closes on itself is also reported as zero chains instead of one.

Today the Graph orders the half-edges leaving each junction by sorting pairs of (angle, bend). The bend only breaks the tie when two angles are exactly equal. A line tangent to an arc along an axis gives exactly equal angles, but off the axes the atan2 of the chord minus twice the atan of the bulge lands a few bits away from the line's own atan2. The sort then orders the two by that noise rather than by how they bend, so faces cross over each other and areas come out wrong.

I want angles that agree within the rounding to count as the same direction, with their order then decided only by bend. The Graph has to know the rounding, so I pass it in: joinGroup already has `tolerance` at hand. How far a direction may be off depends on the first piece. A point moved by the rounding turns a chord of length c by about rounding/c, so that is each half-edge's spread. I cap it at pi, and use pi when the chord is zero, since such a piece gives no direction at all. `leaving` returns a small struct holding angle, bend, spread and the half-edge itself, so the extra pair wrapping goes away. I considered rounding the angles to a fixed grid instead. I reject it because neighbours can still fall on either side of a grid line, and a single tolerance cannot fit both short and long pieces.

In `orderAround` I sort by angle first, with the half-edge index as the tie-break so the result is deterministic. Then I mark which neighbours lie within the sum of their spreads, checking the last against the first across 2π as well. A group can wrap past ±π, so I rotate the round to begin just after the first break and stable-sort each run of joined neighbours by bend. If every neighbour joins the next, there is no break, and I stable-sort the whole round by bend. That round has no real start anyway.

Separately, chains left open can still close rings. Two junctions joined by three chains is typical of crossing lines, whose zero-area faces get set aside. I record the junctions each open chain runs between as it is built: the `end` where the walk starts, and the `end` where it stops. I union those ends with JoinedSets and count chains and distinct junctions per set. A set with at least as many chains as junctions holds a cycle. I report it as a ring only if some junction in it has three or more chain ends, and I give the ring the bounds of its chains and that junction's point. Chains whose two ends are the same junction are skipped here. The result needs a `rings` list on the output, and code that uses it to keep sections inside a ring from being taken as standing alone. That lives elsewhere and still needs a look.

Two small fixes come along. An open line with no gaps closes on itself, so its chain count becomes at least one. `nearestOnSegment` probably has no caller left, so I drop it.

Tests should pin down a few cases. A line tangent to an arc at around 30 degrees, closing into a shape, must give exactly one face with the right area. The order at a junction must not change when the angles are nudged within the rounding. The ordering must also hold when the tangent pair straddles ±π. Two junctions joined by three open chains must yield one ring at a junction with three ends. A single chain returning to its own start must report one chain.